When a run of the ICMP echo tests is killed before it can clean up, its network namespace stays behind in the system. These leftovers pile up across interrupted runs. The next run that makes its namespace should clear away the ones whose owning process no longer exists, and leave namespaces that belong to live runs alone.

Today EchoNamespace::Make checks for root and for the ip command, then runs "ip netns add" with name_ and brings loopback up. Cleanup depends on the owning process reaching its teardown, so a run that is killed leaves its namespace in place for good. The name seems to carry a "korvane-echo-" prefix followed by the process id. I should confirm that in the constructor, because my orphan test depends on that format.

Before adding a namespace, I want Make to scan /var/run/netns and pick entries with that prefix. For each, I read the suffix as a pid and delete the namespace with "ip netns del" when /proc/<pid> no longer exists. I pass an error_code to directory_iterator so a missing directory just means nothing to clean. An empty suffix is skipped. Deletion failures are ignored, because Run already throws away the output and the cleanup is only best effort. This runs after the root check, since deleting needs root anyway. A test should create a namespace with a dead pid's suffix and check that Make removes it, while one whose suffix is the current process's pid is kept.